The recorder's output grew beyond what older parent programs understand. Those parents only pass --output, and they now get unexpected lines and commands. Let a parent pick the line protocol it speaks. Keep the original behaviour for bare --output runs. Also reject an output path containing a line feed or carriage return, since it would split the STOPPED line.

Today ParseCommandLine only looks at the first --output to decide the path: an empty value is a missing path, and any other bytes are accepted. A path holding a line feed or carriage return therefore goes through. When it is echoed in STOPPED PATH it breaks the line-based output. There is also no notion of protocol, so every run emits DEVICE, PAUSED, RESUMED, AUTOSTOP and TAKE and honours PAUSE/RESUME, even for a parent that only knows the original lines.

I'll add a protocol field to CommandLine. An explicit --protocol sets it, and only 1 or 2 are valid. "0", "02", an empty value and a missing value must all be reported as invalid. Without --protocol, the run speaks 2 if any protocol-2 option is given and 1 otherwise. I'll infer it this way rather than always requiring the flag, so existing bare --output callers keep working unchanged. Combining --protocol 1 with such an option is an invalid --protocol, while --list-devices still works under 1.

The tricky cases are these:
- Values that look like options, such as --output --no-overlay, must not count as options.
- Ignored arguments like -v or --device=x must not count either.
- A later --output is passed over, newline and all.

The fuzzer's valued list needs --protocol, and the usage text needs the new flag. Tests should pin the inferred protocol and each invalid case.